When a large photo is opened at startup, the viewer shows a blank view with a progress indicator until the full decode finishes. We want a reduced first look at that picture to appear sooner and stay until the full picture arrives, so the wait feels shorter.

Right now the main form only paints once ShowLoadedImage has filled ImgView32's bitmap. While that bitmap is empty, ImgView32PaintStage simply returns, so the user stares at grey while a big JPEG decodes. The early load can probably decode the JPEG at a fraction of its size quickly. I will hand that reduced drawing to the form through a ShowQuickLook entry point and keep it in m_quickLook with its file name. PaintQuickLook then draws it in the empty-bitmap branch. The drawing is made for the window's stored size, so I show it only when its Area sits inside the current view and is centred to within a couple of pixels. I do not try to rescale it.

The look must be dropped in several cases: the file differs from VekImageLoaderPro.FileName(), the picture has already loaded or failed, ShowOnLoad is off, or SimpleMode is on. ShowLoadedImage clears it. When it is accepted, the progress panel stops so it does not cover the look. A test should pin three things: a look for another file is ignored, a look for the opening file shows at the centre, and a look that arrives after the real picture changes nothing.